The steering wheel's end-call key is wired up as if it were the steering wheel's mode key. When a driver presses it during a call, the kernel opens the mode popup (the source chooser). The Bluetooth screens and the call popup react to the same press by ending or rejecting the call. The driver should get only the call handling. The end-call key should end or reject the call according to the call state and open nothing else. The actual steering mode key should no longer be treated as a phone key.

In this sheet, kPageSheetHeard subscribes to FID_EXT_STEERINGMODE with AEV_DEFAULT. ActionIsInvoked then turns that code, with that kind, into OnEndCallKey. The call popup does the same and sends BTO_ENDCALL or a reject depending on the call state. So the Bluetooth side already treats this code as the end-call key. The kernel object reads it differently. It turns FID_EXT_STEERINGMODE with AEV_DEFAULT into a short press of the mode key, and the view center routes the code there. One button press therefore does two different things. The cause is the micom key table: it gives the notify-on-down behaviour to the SteeringMode row and sends the steering mode key out under this code.

The fix is to take the code at its real meaning, which is the steering wheel's end-call key. I am renaming it FID_EXT_ENDCALLKEY, keeping the value 10104, and giving the notify-on-down row to SteeringPhoneOff. The alternative is to keep the name and only stop the kernel from reacting. That would leave a name that says "mode" on something every listener handles as end-call, and the next reader would rewire it the same way. The steering mode row moves to a key code named KEY_STEERINGMODE, which replaces KEY_PHONEON at 10420. The SteeringPhoneOn row's new mapping to KEY_PHONEOFF probably deserves a second look while I am in that table.

In this file the change is only the rename, in the heard table and in the switch case. The behaviour stays the same: an AEV_DEFAULT press calls OnEndCallKey, and any other kind returns 0. Elsewhere, the kernel's translation to a mode-key press goes away, the view center stops routing the code to ExtKeyActionIsInvoked, and the call popup's listen entry and OnButton case take the new name.

For tests, the main-sheet and call-popup tests should send the renamed key and keep their end/reject expectations for each call state. The kernel test should check that the mode key still opens the mode popup. It should also check that posting the end-call key with AEV_DEFAULT leaves no mode popup shown.